Today the service log has a fixed location and size behaviour, and /start returns as soon as it has asked for a start. That means a service that dies right away looks like it started. Operators want to set the log folder, the roll-over size, how many rolled files are kept, and how long /start keeps watching a running service, all from the service config.

The key header currently holds numbered config keys like kKeyProcessCommFile at 10005 and kKeyServiceDescription at 20017, and no key covers logging or start watching. I am giving runvo its own keys starting at 30001, so they stay clear of the existing number ranges. There are four of them: the log folder, which is relative to the executable's directory, the roll size in bytes, the number of kept files, and the watch seconds for /start. The catalogue maps each one to a field in the service table. The folder is plain text and the other three are integers.

A watch value is used only when it is present and not negative. Otherwise it falls back to 3 seconds, so I check whether the key is present rather than trusting a zero from getConfigInt. Tests should cover a missing key, an explicit 0, and a negative value. They should also check that the log path is built from the configured folder.